The test of `CHobString::IsCode` never exercises the first and last byte values of the lead-byte ranges. An off-by-one in a range comparison could flip the detected code at a boundary and go unnoticed. I want the test to pin the result at each range edge, using a second byte that both multibyte codes accept, so the lead byte alone decides the result.

Today `FirstDecidingByteWins` feeds `CHobString::IsCode` a table of strings. It covers plain ASCII, an escape sequence that yields 3, and several two-byte patterns that yield 1 or 2. It also covers truncated and ambiguous inputs. The lead bytes it uses, such as 0x82, 0xA4, 0xE0, 0xA1, 0x8E and 0xFD, sit inside or near the ranges but mostly not on their edges. A check like `< 0xA0` versus `<= 0xA0`, or `0xFC` versus `0xFD`, could drift without any case failing. The second bytes also vary, so a failure could come from second-byte rules rather than the lead byte.

I want to add pairs with second byte 0xA1, which both codes accept, so only the lead byte decides the result. The lead bytes are 0x9F (expected 2), 0xA0 (1), 0xDF (1), 0xFC (2) and 0xFD (1). These are the last and first values on either side of each boundary. If any of them fails, the range constants in `IsCode` probably need a look, not the test. The table is getting long, so one entry per line keeps it readable, and a short comment explains the new group. The loop and the `Text` message for failures stay unchanged.